The skin test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, access specifiers and `case` labels are indented differently from file to file, and long argument lists wrap at arbitrary points. Every unrelated edit therefore risks reflow noise in review, and an automatic format check cannot pass over these tests. The control-skin test and the shared test helpers should be brought into the project's formatting style without any change in behaviour. The suite should then pass exactly as before and stay clean under the formatter.

The test code was written against a wider line limit. Calls like the CreateWindowExA in EachControlGetsItsSkin, the `IsSkinnedWindow` expectation with its streamed class name, and the toolbar row of the controls table all overflow the narrower width. The helpers file has the same problems: `MakeWindow`, `Child`, the TearDown expectation, and the flat `MainSkinControls` initializer. The `switch` in `LoggingProc` has `case` labels flush with the `switch`, and `ControlSkinTest` puts `protected:` at column zero. I want the formatter's output and nothing hand-tuned, so every file lands in the same shape and later runs of the formatter produce no churn.

One change is not cosmetic in spirit. In this file `<windows.h>` sits directly above `<commctrl.h>`, and an include-sorting pass would put commctrl first. That breaks, because commctrl depends on types that windows.h declares. A blank line between them makes two include blocks, so the sorter leaves the order alone. That is better than disabling include sorting for the whole project. The toolbar entry in the controls table ends with a trailing comment, and the formatter wraps it so that `K::None` and the comment go onto a continuation line. Moving the comment above the entry would read a little better, but I leave the formatter's result so the run stays purely mechanical. Aligned trailing comments in the other test file shift only in their spacing.

Nothing here should change what the tests do: the same windows, sizes, styles, IDs and expectations in the same order. The check is that the whole suite, including the foreign-process and Wine re-run paths in main, passes as before, and that running the formatter over the test sources again reports no differences.